Code that reads or advances a session's reflection progress has to spell out the `windows::` qualifier on every progress, window, ledger and exchange helper. The names are also ambiguous: a ledger entry is just `Claim` or `Lesson`. I want these available as plain, unambiguous names. That should shorten call sites and make ledger entries easy to tell apart from other claims and lessons. The dispose-and-record test should follow.

The dispose-and-record test in the WindowOfTheRows case builds a `loop::Covered` from `windows::next_window(s, 0, size, false)`. It then reads back `windows::Progress` through `windows::load_progress(store, "s-1")` to check how far the session was reflected. Elsewhere, the progress command, the elicit path, `advance_over` and `dispose_and_record` now call `next_window`, `load_progress`, `save_progress`, `exchanges` and `waiting_for` unqualified. They also use `Progress`, `Window`, `LedgerClaim` and `LedgerLesson` in place of `windows::Claim` and `windows::Lesson`. The test is one of the remaining qualified callers, and it probably no longer compiles against the relocated names.

I only drop the `windows::` qualifier on `next_window`, `load_progress` and `Progress`. The test's logic, cases and assertions stay as they are, so it still pins the same behaviour. After disposal the stored progress should cover the answered window when the caller supplies one. When citations reach past the window's last turn and `citations_decide` is set, the window should be dropped. Whether the test file needs a different include to see these names still needs a look.